A value copied from a field as a C literal, or the hex float and exact value from the float's hover, should paste back into the same field, in the same mode, as the same bits. A paste whose text cannot fit the field should be refused.

Pasting is becoming a filtered path: a paste that would make the field's text too long is refused. In return, copied literals and the hover's figures have to round-trip through the clipboard. That breaks the premise of PastedTextLongerThanTheLimitDoesNotBlockTyping. The test uses PasteOver to put "123" into txtByte(0), expects Value() to stay 0 because three hex digits are not a byte, and then checks that typing "4" still works, giving "1234". Under the new rule that paste is probably simply refused, so the over-long text never appears and the test no longer checks what it claims to.

The situation it guards against is still real. A screen reader's edit goes in as a plain insertion and is not filtered, so over-long text can still land in the field. I'll keep the test but reach that state another way: ClickInto the field, selectAll, and call insert with "123". That is the path that stays unfiltered. The expectations stay the same: the value is still 0, and a following keystroke is not blocked.

The new round-trip tests cover what paste itself must now accept. They loop over every display mode, several edge values, each byte, word, long and float field, and the ASCII field. The hover's labels also change, so the existing hover assertions need updating to match.